Removing a package from the package manager leaves its recipes on show in the main window until someone clicks them. They stay in the search results, today's menu, the shown theme, the ingredient basket and the back/forward history, and an empty cuisine group can remain in the browse tree. Importing has the opposite gap: the new package's theme is listed but is not offered in the "加入主题菜谱" menus. Both should take effect at once. The installed tab's install time should read as year/month/day rather than in the system's short date format.

Today the package manager tests pin down two things I now want to change. The install-time label is built from the locale's short date format, so it varies with the system. The themes test also asserts that an imported package's theme is listed in ThemeListTree but missing from mnuAddToThemeBrw. That gap is visible to users: they import a package and cannot add recipes to its theme from the menu. The removal side is worse. Whatever the main window shows of a removed package's recipes apparently lingers until the user touches it, and only then does a stale row get noticed.

Removal has to clean up in several places at once, and each is a separate copy of the recipe. There is the browse tree, where a cuisine group that is left with no recipes should go as well. There are SearchNameTreeView, TodayMenuTree, ThemeShowTree, the TodaySourceList basket built from today's recipes, and the History list with HistoryPos. The store's current locator must also stop pointing at a row that no longer exists. I would rather have one pass that runs when removal succeeds than patch each view to check for a dead row on click, because a lazy check still shows the stale text until the click.

History is the subtle part. When entries for the removed recipe are dropped, the entries that remain must keep their order, and HistoryPos must be adjusted so it does not point past the end or at a removed slot. In the scenario I plan to test, the history holds four entries that alternate between the kept recipe and the removed one. After removal it should hold exactly the two kept locators with the position at 0. The basket is also rebuilt from what is left on today's menu. Here that is only 白切鸡, which has no registered ingredient, so the basket ends up empty.

For the menus, the import path has to rebuild both mnuAddToThemeBrw and the search panel's theme menu, the same way creating or retitling a theme already does. The test checks that each menu holds exactly one entry for the new theme, so the rebuild must not add it twice.

The refused-import test needs a new fixture. Its old package carried "约20分钟" as a time value and relied on that being refused. Editor-made packages now probably keep every value within the store's widths, so a realistic refusal only comes from a package whose columns another program made wider. I'll copy RecipeTable::recipeFields(), widen the time field to 40, and put a long time value in it. I also need QLineEdit for KeyNameEdt.

The new test imports a package with 鱼香肉丝 and registers 肉丝 as a source name. It then asserts that both theme menus show the theme. Next it puts the recipe on the page, puts both recipes on today's menu, runs a name search, and selects the package's theme. Then it removes the package from the installed tab. After that, only 白切鸡 should remain in the index, and the browse tree should show only 粤菜. None of the search, today or theme trees should hold 鱼香肉丝, while 白切鸡 stays on today's menu. The basket should be empty, the history and position should be exactly as described above, the current locator should be NoLocator, and the manager should have reported no errors. The date assertion changes to the fixed yyyy/MM/dd form.